A platform account that writes on the content server gets an avatar from the content server that differs from the avatar the platform serves for the same account. Each account should get one consistent picture, whichever server it is fetched from.

Today ContentService::staticFile handles "/img/avatar/<id>.png"-style requests by looking up the user and calling pictures_.avatarPNG with the bare id as the cache key, the screen_name (or name) as label, and the default size of 100. The platform's own avatar route instead keys on "platform-<id>" with size 50 through its kAvatarSize constant. So a reader who is a platform account gets two different pictures, because the key and size differ. I'll add a single PictureFactory entry point that takes the numeric id and screen name and always produces the "platform-<id>", 50-pixel picture. Both servers will use it, and the platform's kAvatarSize can go. That is better than copying the key format and size into ContentService.

In staticFile I'll compute the name once. If data_.isPlatformUser(integerOf(id)) is true, I'll use the shared entry point. Otherwise I'll keep the existing avatarPNG(id, name) path so authors who only exist on the content side don't change. One edge case: the label is the screen_name falling back to name, while the platform passes only screen_name. If the two ever differ, the cached picture may depend on which server asks first, so that probably needs a look. A test should fetch both URLs for a platform user and compare the bytes, and also check that a non-platform user's avatar is unchanged.